Reprinting delivery notes tells the operator too little about how the run ended. If the report engine fails on one note, the error escapes and nobody learns which note stopped the run, which template was in use, or how many notes were already printed. A cancelled run looks the same as a finished one: the command line still prints "Remisiones impresas" and exits successfully. Progress shows only the folio, never the position in the run. A run should report all printed, "n of N" printed and cancelled, or stopped at a given note with the error. Both the window and the command line should show this, and the console should exit with a failure code when the run is not complete.

Today `ImpresionDeRemisiones::Imprime` sets `cancelado_` to false and reads two configuration flags to decide the tax breakdown. It then opens `tmpremisiones` ordered by Id and calls `ImprimeDocumento` for each copy with `fmtRemision.rpt` until the table ends or a cancel arrives. It returns only an int count. The progress callback gets a single string, "Remisión " plus the folio. Any exception from the engine or the data layer leaves `Imprime` without closing the table, and nothing records which copy was in hand. The console caller discards the count and always writes `Aviso()`. So a cancelled or failed run from the command line still claims success.

The root cause is that the print loop's only output is a number. A number cannot tell complete, cancelled and failed apart, and it cannot name the note that stopped the run. I want `Imprime` to return a small result value. It will carry the total, the number printed, whether the run was cancelled, the serie and folio of the failing note, and the error text. The value will know how to phrase itself: a multi-line message for a dialog or stderr, and a one-line summary for the trail. Then the window and the console say the same thing.

For structure, I'll keep `Imprime` as a thin wrapper that resets the cancel flag and catches exceptions. The real loop moves into a private `imprimeCopias` that fills the result as it goes. Catching `ErrorOrvlib` first keeps its own text, and `std::exception` covers the rest via `fromLocal8Bit`. Another option is to catch around each `ImprimeDocumento` and carry on to the next note. I'm choosing to stop at the first failure instead, and I'll note that in the header. Continuing after an engine failure would likely repeat the same error N times, and the operator needs to know where things stopped.

To name the failing note, I set `remisionFallida` to serie plus folio, trimmed, before printing each copy. I clear it after the loop, so it is only non-empty if an exception cut the loop short. If the exception comes before the loop, for example from `LastRec` or from opening the table, `remisionFallida` stays empty. The message then reads "La impresión no pudo comenzar". The total comes from `BasesDD::LastRec` on `tmpremisiones`, so progress can show "numero de total". The callback changes to take the 1-based number, the total and the folio.

Other edge cases. A cancel that lands after the last note has already printed should not count as cancelled, so `cancelada` requires `impresas < total`. An empty table should say there is nothing to print and not claim success wording. `Completa()` must be false whenever there is an error, even if the counts match. One gap remains: on the exception path `CierraTabla` is still skipped. I should check whether the recordset cleans itself up on destruction. The message also names the template through a static `Plantilla()`, so the template name lives in one place.

Callers need updating as well. The console path should use the new callback, write the summary to the trail, turn the message's CRLF into LF, and return `Falla(mensaje)` when the run is incomplete. The window side gets a shared run helper with a progress bar and a dialog whose icon depends on the outcome. Tests should pin down a few things: the console exits non-zero and names the note on a forced engine failure; the "n de N" wording after a cancel; the singular form for exactly one printed; the empty-run message; and success still showing `Aviso()` with exit code 0.